When the application's window closes, its event loop ends, but the process keeps running for a while (previews finishing) and keeps answering hand-off messages it can no longer act on. A second start in that window gets "sent" and exits, and its files are silently dropped. Also, when a waiting second start takes over from a first instance that ended, it never opens the files it was started with. An ended instance should acknowledge nothing yet keep its lock until it exits, and a start that takes over should add its own files. The test helper program must model both.

The helper program reproduces the application's start. Right now, when the first instance reads end-of-file or an error on standard input, it quits its event loop and returns straight from main. If the read returns data, it discards the data and keeps running. Process exit and the end of the event loop therefore happen at the same moment, and the helper cannot show the real application's gap: window gone, workers still finishing, lock held. A secondary whose sendMessage returns false while isSecondary() turns false becomes primary too, but it forgets the paths it meant to send. The message is built inline inside the sendMessage call and never kept.

The application is getting a stopListening() call on SingleInstance. Per its interface comment, it takes no more messages but still counts as running until it is destroyed. The local implementation's comment says it closes the socket while keeping the lock. The application also remembers the message it failed to hand over and adds those URLs itself once it takes over. The helper should do the same. I keep the message in a named QByteArray and, on takeover, store it in a std::optional. After printing "primary" I print "own " plus its base64. Then a test can compare the payload against the expected newline-joined paths.

For the ended state, I let any readability on stdin (data or close) end the event loop. The activation handler then only disables the notifier and quits, without reading. After exec returns, I call stopListening(), print "ended", and block reading stdin until it closes. Only then do I reset the instance, which releases the lock, and return the exit code. This splits "told to end" (writing a line) from "process gone" (closing stdin), and that is the split the test needs.

I also considered leaving stopListening out of the helper and relying on the event loop being stopped. Whether the listener answers without the event loop probably depends on the implementation; the application's comment mentions a thread of its own. So it may still acknowledge, which is exactly the bug. The tests should pin four things. After "ended", a probe's sendMessage within 1000 ms fails and the probe stays secondary. A second start started meanwhile prints "secondary" first. After the first instance stops, the second start prints "primary" and an "own" line with its paths. A later start is answered by the one that took over. The existing killed-instance test also gains an "own" check. The header comment needs rewording to describe the new stdin protocol.